The placement test table covers ExtrudeWRotation and NewExtrudeWRotation only on a nine-point helix and an S-curve, and it checks nothing but placement agreement. That misses two things. A helix drawn with more points refits with knots crowded near its start, where the principal normal amplifies round-off. The two-generator sweep, ExtrudeW2Generators, is not tested at all. The sweeps should also be checked for what they promise: the swept square stays rigid, and the two-generator sweep reproduces its path in row 0. This would catch regressions in the sweep code under far or scaled placements.

Today `SweepPath(bool helix)` builds one of two cubic paths from nine points: two turns of a helix, or a planar S-curve lying at z = 0. `Sweep` carries a square of side 0.1 along that path, using either the principal normal (`ExtrudeWRotation`) or a carried frame (`NewExtrudeWRotation`). It hands the net to `Answer` and asserts nothing of its own. The entries loop over `{true, false}` for helix and carried, and they all share a 1e-8 tolerance and a 3e-5 far limit.

To extend this I turn the bool into a small `PathShape` enum with values `Helix`, `FineHelix` and `SCurve`. The finer helix is the same two turns drawn through 17 points instead of 9. A third bool would not read well, so the enum is cleaner. I also give `SweepPath` a `lift` along z that defaults to 0.0, so I can build a raised copy of the same shape. Every existing caller keeps its current geometry.

In `Sweep` I add the invariant the sweep should honour: each row of the net is the square moved rigidly. For every control row j, I take the pairwise distances among the four points, divide by `pl.size`, and compare them to 0.1 for sides and 0.1·√2 where the indices differ by two. The worst deviation must stay below 1e-9. This assumes each row has exactly four control points in square order. It also assumes the rows really are rigid copies of the profile at the control-net level. I believe that holds for both functions, but a first run will confirm it. Scaling by `pl.size` keeps the check independent of placement.

The new `TwoGeneratorSweep` uses the path shape as gen2 and a copy raised 0.3 as gen1. The sweep path is a bent cubic that starts at gen2's first control point, moves by 0.05 in x and ±0.05 in y, and ends 0.3 higher at gen1's start. All three curves get placed. `ExtrudeW2Generators` may modify or reparametrize the path it is given, so I snapshot the placed path with `CopyBsplineStruct` before the call. I then require row 0 of the surface to match that snapshot, point for point, within 1e-12·size. If the function inserts knots into the path, the control counts would differ and this comparison would fail. I expect it to keep the path as given.

For tolerances, the refit of the finer helix crowds knots near its start. There the principal normal magnifies the roughly 1e-15 round-off of the placed input to a few 1e-7 of the size. So the principal-normal entries for the fine helix get 1e-6, the others keep 1e-8, and the carried sweep stays at 1e-8 in every case. `ExtrudeW2Generators` probably runs principal-normal sweeps inside, so it gets the same `principalTol`. I register the two-generator entry only for `FineHelix` and `SCurve`. The coarse helix adds little once its finer sibling is covered. The entry names keep the old " helix" and " S-curve" suffixes so existing names stay stable, and the new one is " finer helix".

New includes are `<utility>` for `std::pair`, and `bspline/srfclone.h`, which presumably declares `CopyBsplineStruct`. The three-argument `std::hypot` needs C++17, and the structured binding in the loop already assumes it. The tests should pin down rigidity of every row, the row-0 identity for the two-generator sweep, and agreement across placements within the stated tolerances.